The application object gives no way to get at the command-line arguments the program was started with. The editor's main form needs them to decide its mode, since a single argument names the file to edit. Code should be able to read the program's arguments as the process received them, excluding the program's own name.

Today Application takes argc and argv in its constructor and hands them to QApplication when no instance exists yet. It keeps nothing of them. QApplication also strips the options it recognises out of argv, so anything read from argv afterwards is not what the process was given. The new TfrmMain constructor takes a vector of strings holding the arguments, so I need to store a copy in Application before QApplication is built. I copy argv[1] through argv[argc-1], which leaves out the program name. I expose them through a const reference accessor that sits next to exeName.

I store a std::vector<std::string> member and add the vector include to the header. Storing the raw argv pointer instead would not work, because it would show the arguments after Qt has removed its own options. When argc is 1 the vector is empty. A test should check that a Qt-style option such as -style is still present in arguments(), that the order is kept, and that the program name is left out.